Values the camera monitor receives from the tracking controller are trusted too much. Marker coordinates in a frame can be huge, infinite or not a number. The camera status feeding the activity ranking can be extreme. The number of scanned areas reported for a camera is taken without any upper limit. Any of these can overflow integer arithmetic, which is undefined behaviour, and can put cameras in a nonsensical order or drive a very long read loop. The monitor should leave out markers far outside the picture. It should keep the ranking score within range and in the order of the values. It should cap counts at sensible limits.

Right now drawMarkers converts each marker's float x and y straight to int and then does pixel arithmetic on them. A coordinate like 3e9, infinity or NaN makes that conversion undefined. Such a marker would be clipped away anyway, so the simplest fix is to skip it before converting. Coordinates run 0..999, and I accept a generous margin of -999..1998 for x and y and 0..1998 for size. I write the test as a negated "all in range" condition so that NaN, which fails every comparison, is rejected too. A test should feed markers at ±3e9, infinity, NaN and a size of 1e30 and check that nothing green is drawn.

activityScore builds an int from aggregatedState, usedRays and a double value. usedRays minus the state, times 100000, overflows for large ray counts. `int((1 - value) * 100000000)` is undefined for a huge or infinite value, and subtracting the serial number can wrap as well. Widening to int64_t alone isn't enough, because a double-to-int64 conversion of 1e300 is still out of range. So I bound each term first. The ray difference is clamped to ±100000. The value is capped at 1e3 before the subtraction, and the resulting term is floored at -1e11. The sum is then done in int64 and clamped to the INT_MIN..INT_MAX range on return. That keeps the order monotone: a huge ray count lands at INT_MAX, and a huge or infinite value lands at INT_MIN. The clamp on the state to 0..2 stays. The state is also subtracted from usedRays, so I do that subtraction in 64 bits. Tests should pin INT_MAX and INT_MIN for usedRays, 1e300 and infinity for value, and a huge state combined with INT_MIN rays.

readScannedAreas currently parses the reply with QByteArray::toInt and only rejects negatives. A controller reporting millions of areas would make us issue that many requests. The other readers of controller counts (cameras, areas, missing cameras) are moving to a shared getCount helper with per-kind limits in controllercount.h. I use the same helper here with CountLimit::Areas, and fall back to zero on failure, instead of writing one more local parse.

The changes in other places, in MonitorModeMaster and SkipAreaHelper, follow the same pattern. This file only needs the new include and climits for INT_MIN and INT_MAX.